When Gibbs energy is computed for printed rows, the lowest-G assemblage found at each P–T point is not recorded anywhere. The code holds only a placeholder comment there. With the minimum-G option on, each computed G should update that point's minimum-G record so the most stable assemblage can be reported.

Today Printrowalso, when c.calcg is Yes, computes g with Calcgibbs for Inphase at the current p and t, formats it into Wstr, and does nothing else with it. The comment notes that the minimum-G record is meant to be updated at that spot once the search exists. Since Printrowalso runs for every assemblage printed at a point, it is a natural place to compare candidates. I call an update routine with g and Inphase, guarded by c.dogmin == Yes, so runs without the option behave exactly as before. The call is inside the calcg branch, so the minimum-G search only works when G is being computed. That dependency probably needs checking where options are validated.

The routine lives in a new gmintable module, so I include phasediagrams/gmintable.h. That module has to reset its record at each new P–T point and keep the lowest g along with a copy of the assemblage. Copying matters because Inphase probably changes between calls. Ties need a defined rule, for example keeping the first seen. Tests should pin that, with dogmin on, the record at a point holds the lowest g and its phases, that the record is clean when moving to a new point, and that printed output is unchanged whether dogmin is on or off.